Many test files assemble cache-text package records by hand, each with its own "N:/V:/A:/…/X:" concatenation. Each then loads them through a temporary CacheTextFile and addFromCache. This duplication is error-prone and noisy. The tests should share one way to describe a record and load it into a Repository.

In the NeedAlsoRemove test, I build installed records by concatenating "N:", "V:", "A:x86_64", a "P:name = 1.0" provide line and "X:" for httpd, smtpd and named. I then wrap the text in a CacheTextFile and call addFromCache with TYPE_SYSTEM, DUPS_APPEND and no source. The same pattern is copied across the catalogue, reporter, repository and configurator tests, with small variations in arch and extra lines. So each test that touches the record format repeats it.

I'll move this into a shared support header. A record helper takes name, version, arch and extra lines, placing the extras between the arch line and the terminator as the hand-built strings do. A loadRecords helper wraps the text-file-and-addFromCache step, with mode and source parameters for the repository tests that vary them. Callers that need lines before N:, such as the F: prefix in one rec, keep prepending those lines themselves. Here that means swapping the include and replacing the loop body and loading with the two helpers. The test's expectations stay as they are, so passing them confirms the records are equivalent.